Only the command line knows how to explain a failed calendar discovery or describe a certificate the system refused, so the settings page cannot say why setup failed. Turning sync off should also remove the account, its keyring password and the sync state, once no sync is running.

Today the CLI keeps its own helpers. DiscoveryFailure turns an outcome into a Slovak sentence. CertificateQuestion builds the refused-or-changed text with the fingerprint, subject, issuer and expiry. CandidatesText lists the calendars on the server. The wording is therefore tied to CLI flags such as --calendar and --accept-certificate, and the graphical side has nothing to reuse. I want the neutral text to live in this caldav header, next to RunAccountSync and SyncResultText. DiscoveryFailureText takes the whole DiscoveryResult so it can append the candidates, a line each, with the name in „ “ followed by the address. CertificateText gives only the facts. Each caller then adds its own instruction, so the CLI appends the --accept-certificate and --calendar hints itself. That is why the header now includes discovery.h, and ForgetAccount's Keyring is why it includes password_store.h.

ForgetAccount removes the account, its keyring password, and the sync's state and hints. It waits for any running sync of the folder for as long as the folder's lock waits. It returns an empty string when everything is gone and Slovak text naming what is left otherwise. Since the CLI no longer includes folder_lock.h, its forgetting probably moves here, which still needs checking. Tests should cover a NotFound failure with and without candidates, a changed certificate, a certificate missing subject or issuer, and a keyring deletion that fails.